The tick step search walks down from a step of 1e30 one decade at a time, doing an extended division at each step, so a narrow window (small widths, subnormal widths) costs a long run of divisions before a step is found. I want the search made cheaper without changing its answers at all. Every window must still get the same step and the same exponent, and windows that fail today must fail the same way with the same message. Plots depend on these steps being exactly reproducible, so even a last-bit difference, or a different error, counts as a regression.

Today TickStep starts at step 1e30 with exponent 30. It forms the range as Extended{to} - from and, while Divide(range, step) < 3, multiplies the step by OneTenth, rounds it to a double and decrements the exponent. The steps do not depend on the window, so I can compute the whole sequence once, down to the first 0, and keep it in a static table. For a positive range the quotient only grows as the steps fall, so the steps where it is below 3 form one run from the top. That lets me find the first step past the run by halving, and the exponent is then 30 minus its index. I prefer this to deriving the step from a logarithm of the range. That route would need its own correction near every power of ten and could disagree with the rounded ladder in the last bit.

A range that is not positive, or too narrow for any step, stays below 3 all the way to the step 0. There the old loop failed on the division itself. To keep that failure, the search has to end on the 0 entry and actually perform that division so it raises the same error. NaN inputs are still rejected before any of this.

The test should pin the new search to the old loop, kept as an independent model in the test file. Both sides render either the step in hex with its exponent, or the error's message. The windows should cover, for every step s on the ladder, widths of exactly 3s and one ulp either side, both from 0 and straddling 0. They also need subnormal widths, a width of one ulp above 1, and non-increasing windows such as {6, -1}, {1, 1}, {0, -0.0} and {5e-324, 0}. I will also check that at least six cases fail, so the error path is really exercised. The test needs Extended and Rounding headers for Divide, ToDouble and OneTenth.